MAX, MIN, MAXLOC and MINLOC handle values that are not numbers differently depending on the evaluation path. A NaN at the front of the list can stick as the result on one path and be skipped on another. The same expression should give the same answer everywhere. A non-number should never be taken, and when no value is taken the result should be the fold's start, or position 1 for the location forms.

Today the evaluator folds by comparing strictly (b > acc or b < acc), but the paths start differently. The fast path's foldvalues seeds from v[0]. The builtin foldof seeds MAX and MIN from ±hugeval, while its MAXLOC takes the first element unconditionally. segclose seeds its accumulator with the first element's numvalue. The problem is the seed: every comparison against NaN is false, so a NaN taken as the first value is never replaced. I want one rule shared by all paths. Each fold starts from -max for MAX-type folds and +max for MIN-type folds, so a NaN is never taken in any position.

This header is the place to put that shared start and a small step helper. The helper, foldtakes, swaps a held NaN for the start before comparing, which lets the pairwise maxminof stay one line. Classifier helpers give segclose and the fast path one test for the max/min family and one for the larger direction.

Edge cases: an all-NaN list gives ∓max (finite), and the location forms give 1. MINLOC over characters still starts at 256.

Tests should pin down a NaN first, a NaN in the middle, and all NaN, for each of the four operations on every path.